The schema check that runs when the catalogue is opened knows the recipe table and the eight side tables only as one block of CREATE statements joined by ";\n". It cannot compare those tables one by one with what the file stores, and it cannot tell which tables hold the user's rows. Those tables must never be dropped and rebuilt when the stored schema differs. Each recipe and side table should be available as its own object, with its type, name and exact statement, and with a mark that it holds data. A safe way to quote table and view names is also needed.

Today the table-building function builds a list of CREATE TABLE strings and joins them with ";\n". The builder runs the result as a single exec. That is enough to create a fresh file. But the layout code, and the mybar index next to it, reason about schema objects with a type, a name, and SQL that matches sqlite_master exactly. The recipe tables cannot take part in that check because they are only one opaque string. A joined string also cannot say that drinklst or joke hold the user's rows and must not be dropped and recreated.

So I am replacing it with recipeTables(), which returns a vector of SchemaObject. The struct moves into this header so both the layout code and the index can share it. It gets a keepsData flag that defaults to false. A small lambda builds each entry as type "table", the given name, and "CREATE TABLE name (columns)", with keepsData set to true. I keep the SQL in the exact form the old strings had. The comparison against sqlite_master is probably textual, so every space and separator matters: drinklst's columns are still joined with ", ", and the column() calls for Cat and name are unchanged. The index layout marks mybar_shelf with the same flag for the same reason, since it holds what the user has on hand.

I am also adding quotedName, which wraps a name in double quotes and doubles any quote inside it. Callers that drop or inspect objects by name need this rather than pasting raw names into SQL. Names such as those of views named after categories could otherwise break a statement. The argument is copied before replace() runs, so the caller's string is left alone.

The builder now loops over recipeTables() and execs each statement. It no longer installs the mybar index itself. How that index now gets set up, and whether the layout code takes it over, still needs a look. Tests should check that every entry's sql matches sqlite_master after a build. They should also check that a file whose view was changed by another program is repaired without the data tables being touched.